The MODEL clause parser keeps its own copies of common diagnostics such as "expected (", "expected )" and "expected ON", plus its own wording for a missing BY after ORDER. Other statement parsers carry the same strings, so their wording can drift apart. It also hand-writes the comma-separated, parenthesised loop for PARTITION BY, DIMENSION BY and MEASURES columns, which other parsers repeat with small differences. The MODEL parser should use the project's shared diagnostics and the shared list handling, so that errors read the same everywhere and recovery behaves consistently. Valid MODEL clauses should parse exactly as they do now.

The MODEL clause parser declares several message constants in its anonymous namespace: MSG_EXPECTED_ON, MSG_EXPECTED_LPAREN, MSG_EXPECTED_RPAREN and MSG_EXPECTED_BY, whose text is "expected BY after ORDER". They are used in parse_parenthesised_expr for ITERATE and UNTIL, in parse_one_model_columns, in parse_model_reference, and in parse_model_rule after ORDER [SIBLINGS]. The same plain strings are repeated in other statement parsers, such as the CREATE, PIVOT, INSERT and GROUP BY code. That duplication is why the wording can diverge. I am moving those parsers onto a common parser/messages.hpp together, so this file includes it and refers to parser::MSG_EXPECTED_LPAREN, parser::MSG_EXPECTED_RPAREN and parser::MSG_EXPECTED_ON. The messages that only make sense here stay local: the reference and main model names, and the parentheses and "=" around the rules.

The BY-after-ORDER case needs care. The shared constant I use is parser::MSG_EXPECTED_ORDER_BY. I still need to look at its text in messages.hpp. If it does not read exactly "expected BY after ORDER", the diagnostic changes. Any test that checks message strings would then need updating, or the shared wording would need to match this one.

The second problem is the loop in parse_one_model_columns. After the opening parenthesis it repeats these steps: parse_expr with binding power 0, then parse_alias(p, true). On a comma it bumps and continues. On a closing parenthesis it bumps and stops, and on anything else it reports MSG_EXPECTED_RPAREN and stops. The INSERT column list, the CREATE INDEX column list, the UNPIVOT IN list and the GROUP BY element lists each carry a similar loop, with small differences. Some use do/while around the bump, and some use expect instead of an explicit branch. The shared routine parser::parse_items_to_rparen takes a per-item callback and the closing-parenthesis message. I move the per-item work into a small parse_model_column that does the expression and the optional alias. The column-list function then keeps only its node handling: it checks for "(", bumps it, hands the rest to the helper, and finishes the node. I don't wrap the items in a lambda, because a named function matches the pattern the other call sites use and reads more clearly.

For edge cases, I need to confirm the helper behaves like the old loop. It must be entered with the "(" already consumed, as this caller does. It must parse at least one item before looking for a comma, consume a trailing ")", and report the given message without consuming when something else follows. Two inputs are worth checking specifically. An empty list "()" makes the old code call parse_expr on ")", and the helper should produce the same error there. With a trailing comma before ")", the old code tries to parse another expression, and the helper should match that too. The missing-"(" path still reports an error and closes the node without calling the helper, so it does not change.

parse_parenthesised_expr and parse_model_reference only change which constant they name, because the "(" query ")" shape there is not a list. The rules loop and skip_model_options do not change either.

Tests should cover a few things. The MODEL clause should produce an unchanged tree for PARTITION BY, DIMENSION BY and MEASURES with several aliased columns. A missing ")" after a column list should still give "expected )" at the same position. A missing "(" should keep its error, and ORDER without BY inside a rule should produce whatever the shared message text is. Reference models with ON ( query ) and a missing parenthesis should also report the same errors as before.